The benchmarks time loading the record of 100,000 conversions, but the figure has no reference point. Nobody can tell whether the reader is near the cost of just reading the file's bytes or far from it. The record's reader is being reworked to read at the speed of its bytes, so a baseline is needed: the same file read and split into lines as cheaply as possible. The reader's cost can then be stated as a ratio to that baseline.

BM_LoadRecord builds a 100,000-row record with MakeRecord and times the reader over it in milliseconds. That gives an absolute figure only. The CSV layer is gaining in-place readers: RecordViewReader and CsvFields hand out views into the block read, and FindLineEnd uses memchr passes. I want to know how close they come to the floor. So I am adding a benchmark beside BM_LoadRecord, with the same Arg(100000), the same file from MakeRecord, and the same millisecond unit, so the two figures sit next to each other and divide cleanly.

The yardstick should be the least any reader does. That means fopen in binary mode, fread in 64 KiB blocks into a static buffer, and counting '\n' a byte at a time. I am deliberately not using memchr, because the reader itself now uses memchr. A memchr yardstick would measure the library routine rather than a plain loop, and the ratio would shift with libc. Counting only LF is enough: it is a cost model, not a parser, and the record is written by the program itself, so it probably uses one kind of line end. DoNotOptimize on the count keeps the loop from being dropped. Opening and closing the file sit inside the timed loop, as a reader pays for them too. The header comment needs a phrase saying the plain C loop runs beside the reader. No test is needed; the parity tests for the in-place readers cover correctness.